When creating a plug-in instance fails in an unexpected way after the instance already exists, such as running out of memory or a third-party library throwing a standard exception, the instance stays registered and keeps running. Meanwhile the engine is told creation failed. Every failure after the instance exists should destroy it, and the engine should still get one error reply.

Right now execute guards only some steps, and only against base::core::Exception. It guards applyPreset, activate and the onActivated/finishCreation/reply-filling block; each catch answers its own error and calls destroyPluginInstance. setUpUndoHistory and applyRequestedRealtime have no guard at all. A std::bad_alloc or other std::exception from any of these steps escapes to run, which answers "Could not run CreatePluginInstanceRequest: ...". By then the instance is already registered, so the engine believes it does not exist while it keeps running.

Adding a catch(...) to each step would copy the destroy logic four times. I'll move the steps after registration into one private completeCreation, which returns the reply or null. Null means a base-library error was already answered with its own reply. In execute, a single catch(...) destroys the instance and rethrows, and a null result also destroys it. I rethrow instead of answering here so that run stays the one place that reports unexpected failures. completeCreation must never destroy the instance itself, so it is destroyed exactly once on every path. StateTransferScope still clears the state-transfer flag when an exception passes through.

Tests should cover a std::exception after activation and a bad_alloc while the undo history is set up. For each, they should check the "Could not run ..." message, destroyCalls equal to 1, and the state-transfer flag cleared afterwards.